When the assembler refuses music that does not fit, the driver today only reports a non-zero exit code and the cause is lost. The tool's output, both standard output and standard error, needs to be readable line by line so the driver can recognise the refusal and report what went wrong.

Today run_tool starts a tool, lets its output drain, and hands back nothing but the exit code. That is too little for the driver. It wants to spot the player source's "WARNING: The music does not fit: " line in pasmo's output and turn it into a readable note. So I am writing a sibling of run_tool. It starts the program hidden and kept open, with the output pipe turned on and standard error sent into the same pipe, so that the lines arrive in the order the tool wrote them. While program_running holds, it reads a line at a time and passes each non-empty one to the callback. Then it waits for the exit code and releases the child record.

I am keeping run_tool unchanged rather than giving it an optional callback, because its callers just drain the output. A start failure returns tool_not_started, as run_tool does. The cause stays in last_failure, which the posix spawn path now notes. Two points still need a look. Lines written just before the exit may still be in the pipe once program_running turns false, and it is unclear whether read_program_line blocks or spins when no output is waiting. The header also needs start_read_errors and functional. Tests should pin down that lines from both streams come through in order, that empty lines are skipped, that the exit code is passed back, and that a missing tool gives tool_not_started.